Several lines in the TGA decoder tests, and in nearby decoder sources and tests, run past the project's line-length limit or are wrapped where they would fit on one line. I want them laid out to the configured formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TGA decoder test file, the expectation in SixteenBitGreyWithEightAlphaBitsIsGreyAndAlpha holds EXPECT_EQ on AllPixels against a two-entry PaletteEntry vector on a single line that is too long. Meanwhile the mismatch count in CorpusLogoMatchesItsReferencePixelsInEveryLayout breaks the PixelAt-versus-expectedAt comparison across two lines, though it fits on one. Both are layout only. I apply the formatter's result: the EXPECT_EQ arguments wrap after AllPixels(bitmap) with the vector aligned beneath it, and the comparison joins onto one line. I do not restructure or rename anything by hand, since the aim is for the formatter to leave the file alone from now on.

The same pass reaches the TGA decoder source, the PGM decoder and the BMP tests. A few BMP case labels get shorter so those rows fit. That changes case-label text only, not values. No test logic, expected pixel data or error strings change, so the existing tests should still pass as before.